Preparing a run evaluates the scheme cost model more than once. It can run when the scheme is chosen, again when the implicit run's step limit is checked, and again when the progress line's expected work is computed. The plan is also rewound before every run, even when it has just come from the planner and is already at its first window. The aim is to do this work once per query or command, with the same scheme choice, limit faults and progress totals as today. Start-up should be cheaper, most of all for large schedules where the cost estimate is expensive.

Today runsImplicit returns early for a named scheme and for an open-ended search under auto. Under auto it also returns early, with implicit, when explicitLimit fails. Otherwise it calls estimateCosts and compares implicitNs with explicitNs. After that, schemeLimit calls estimateCosts again to get implicitSteps whenever the run is implicit. The levels command calls expectedWork, which calls it a third time for the progress total. Each caller works on one plan, so the costs are identical each time and the work is repeated. I also see that runScheme calls rewindPlan unconditionally, even on a plan that planProcess has only just built.

My fix is to make the choice once and return it as a small value holding the implicit flag and the costs. schemeLimit and expectedWork then read their numbers from that value and no longer take the options. I compute the costs only when the choice depends on them or the implicit run will need them: not for a named explicit scheme, and not for an open-ended search under auto. An explicit limit failure under auto now computes the costs too. They are needed anyway, because schemeLimit will check the implicit step count. I considered caching the costs inside the plan, but a returned pick keeps the plan free of scheme-specific state, and the callers already hold the result in a local. runsImplicit stays as a thin inline wrapper so that callers which only want the flag keep compiling. In runScheme I call rewindPlan only when plan.window is not 0. Before relying on that, I still need to check that rewindPlan resets nothing that can change while window stays at 0.

Other changes follow from this. The header gains the pick type and the new signatures. The query code's ready helper takes the pick, and depthQuery and timeQuery build the pick and pass it along. runLevels passes it to both schemeLimit and expectedWork. There is one edge to watch: a named explicit pick, or an open-ended one under auto, carries default costs, which is only sound because schemeLimit and expectedWork never read the costs on the explicit path.

Tests should check that the choice matches the old behaviour in every case: named explicit, named implicit, auto open-ended, auto with the explicit limit failing, and auto by cost. They should also check that the ImplicitTooManySteps fault and the expected-work total are unchanged. Finally, a run on a fresh plan and a rerun on the same plan after a first run should both produce the same levels.